Record navigation in the disk record manager is hard to maintain. The next and prior paths are written out twice as near-copies, with a separate inline helper for first and last, so any fix has to be made in several places that can drift apart. The file also raises errors with bare numeric codes repeated at each call site. I want one walk that runs in either direction, with first, last, next, prior and current returning exactly the same results and the same error numbers and messages as today. The codes should be named.

Today `Navigate` returns `nrAfterLast` for an empty table. It then handles `goFirst` and `goLast` through a local `edge` lambda, and then has two long blocks for next and prior. Those blocks mirror each other. Each fetches the current page with `kEdbAnyPageType` and, if `Accepted`, looks for a slot after or before `id.Slot`. Failing that, it asks `index_.Next` or `index_.Prior` for the neighbouring entry, fetches it as `kEdbPageTypeRecord`, and takes the first or last set bit. There is one asymmetry. Going forward from an unaccepted page falls through to the index, while going backward from one releases the page and restarts at the table's last record via `edge(false)`.

The duplication causes the maintenance problem. Reading the first or last slot of an index entry's page, raising if it is empty, and filling `id` happens three times. The empty-page error differs by direction: forward raises 20143 with PageNo and PageRecordCount, backward raises 20144 with a bare "Record not found". I plan to pull that step into one helper that takes a direction, and add a helper for the table edge. Next and prior then become one step function with a `forward` flag. `FirstSetFrom(id.Slot + 1)` and `LastSetBelow(id.Slot)` become the two arms of one expression. I keep the backward restart on unaccepted pages as an explicit branch with a comment, because it really is direction-specific. Folding it into the symmetric path would change behaviour.

I considered keeping lambdas inside `Navigate`, but they would still capture everything and stay hard to read. Private member functions declared in the class header make the three roles clear. I also want the current page released before the neighbour is fetched, as the old `page.Reset()` calls did. A nested scope around the current-page lookup does that without manual resets, and the unaccepted-backward branch still resets before calling the edge helper. The `goFirst` and `goLast` ternaries simplify: `goFirst` with prior gives `nrBeforeFirst`, otherwise the first record. `goLast` with next gives `nrAfterLast`, otherwise the last. Both are logically equal to the nested forms they replace.

At the same time I replace the numeric codes in this file with named `errc` constants. That covers 20140, 20237, 20143, 20144, 20113, 20146, 20292, 20153, and 10474 passed to `ReadBuffer` in the cursor's read-ahead. The constants must keep exactly these numeric values, so I still need to check their definitions and confirm the namespace is reachable from this file's includes. The messages stay word for word. The cursor's `EnterPage` keeps its own copy of the first-slot logic, since it works on raw headers from the read-ahead buffer, and only its codes change.

Edge cases to keep straight: a page the index lists but whose bitmap is empty must still raise, with the direction-appropriate code and message. Step results at the ends must stay `nrAfterLast` forward and `nrBeforeFirst` backward. `WalkEdge` returns `nrNotFound` when the index has no entry or the edge page is not accepted, as before. The neighbour page is still fetched as a record page and is not passed through `Accepted`, which is unchanged.

Tests should cover first, last, next and prior across a page boundary. They should check `goFirst` with prior and `goLast` with next. Backward navigation from a record id on a foreign or unaccepted page should land on the last record, and forward navigation from one should continue at the index's next page. They should also assert the raised numbers, 20143 forward and 20144 backward on an empty listed page, so the named constants are confirmed to match.